When the reader never replies to an erase and a follow-up record count still shows records, the console treats this as an answer from the reader. It should report a lost connection instead. The late-reply wait should also run on the same timing as the rest of the erase wait, so tests can check it.

In EraseWithProgress, when WaitLateReply gives up, I read the record count. If that exchange succeeds, answered becomes kt9_.LastCallOK. So a reader that stayed silent but still reports, say, 100 records counts as having answered, with accepted false. That is probably handled as a refusal, not as NoConnection. Only a count of zero proves the erase happened. So I set accepted, answered and late together only when LastCallOK holds and left is 0. Any other result leaves answered false. A failed count exchange falls into the same path.

WaitLateReply polls with link_->WaitForRx(5). Probably only dorlin::Sleep moves the injected clock, so the grace wait does not show up there. I switch the poll to Sleep(1), like the main wait. The Erasing100RecordsWaits3900ms test should then expect NoConnection. It should expect 3900 plus EraseGraceMs(3900) of injected time, and exactly two "\x02N\r" count requests.